Today the program keeps everything beside its own executable: the data file, garagedesk.ini, sset.ini, the log and the card reader's settings. An installed copy usually cannot write there, and one install cannot serve more than one shop. Users need to choose the shop's folder with a `--dir` option or the GARAGEDESK_DIR variable. A portable copy should keep working in place. Otherwise the shop should live in the user's data folder. Shipped read-only files should still be found in both a build and an install. The program should also report its version and build commit.

Right now programDir() returns the override if one is set and applicationDirPath() otherwise, and programFile() joins a name onto that folder. So writable shop data and files the program ships, such as jdt.gif, all come from the executable's folder. I am splitting that into two concepts. dataDir() is the writable shop folder. It is resolved in this order: the option, then GARAGEDESK_DIR, then the program's folder if it already holds VEVevuve.zid or garagedesk.ini (a portable copy), and finally GenericDataLocation/garagedesk. shippedFile() looks beside the binary first and falls back to ../share/garagedesk. I keep findDataDir() pure and have it return the source as well, so startup can report where the folder came from and a first-start flow can decide whether to create a shop. The option and env values are trimmed, made absolute and cleaned.

Every caller of programFile has to move to dataFile or shippedFile. The tests no longer copy jdt.gif; the one that needs it missing points setShippedDir at the test database's folder instead. A test should check the precedence order with XDG_DATA_HOME redirected. It also has to allow for the portable case, because a developer's build folder may hold a shop.